The time labels under each thumbnail on the contact sheet (the sheet written with `--sheet`) are too small to read comfortably, especially when the sheet is viewed scaled down. The text should be drawn larger so the time under every thumbnail can be read at a glance. Thumbnails should stay at their full size for small frames. The contact sheet test should keep checking that every thumbnail and every label actually has content, whatever size the labels end up.

The label glyphs are drawn at a fixed scale, `labelScale`, which is 2 today. Making the text bigger means raising it to 3. That also makes the label strip under each thumbnail taller, and so the whole sheet too. The contact sheet test hardcodes that geometry. It expects a 12 pixel margin and an 18 pixel label strip in the sheet's width and height. It computes each cell's origin with strides of 332 and 210, and it looks for label pixels in a fixed band from `top + 184` to `top + 194`. With a larger scale the height assertion fails, and the label band probably no longer covers the text where it really sits.

I could recompute all those numbers for the new scale. But they would break again the next time the scale or margin moves, and the test would still be guessing at the layout. Instead, the test should build a `capture::ContactSheet` for a 3x2 grid of 320x180 frames and take `picture.width`/`picture.height`, `cellLeft`, `cellTop`, `labelTop` and the label's height from it. The layout probably needs to expose that label height so the test can use it. There is a risk that the test just mirrors the layout's own arithmetic. So I keep the independent checks: `thumbnailWidth` must stay 320, each thumbnail region must have more than 500 lit pixels, and each label band more than 20. The test also still checks that no `sheet.png.part` file is left behind.